When the user gives up on a hanging NEC engine run, the working files it leaves behind are cleaned up, but not all of them. The progress file and the folder of sweep slices (their decks and the listings their solvers wrote) stay in the working directory. All of these should go away as well, so that a later run never sees stale progress or slice output from an abandoned one.

Today RemoveWorkingFiles deletes the deck, the listing, the results file and the temporary file that results are written to before being moved into place. It knows nothing about the progress file the engine now writes, nor about the slice folder a sweep creates. A run that is given up mid-sweep therefore leaves sxProgress.txt and trxnec2.slices behind. The progress file should be handled like results: it is probably written through the same temporary-then-move pattern, so I remove both it and its TemporaryPathFor path. The slice folder holds several files, so a single remove won't do. It needs remove_all. Errors are ignored with the existing error_code so that an absent folder or file is fine, and a run that never swept simply has nothing to delete.

The give-up test should have the fake engine write the progress file and a slice folder holding a deck and a listing before it writes sxOutfil.txt, the file the test waits on. It should then assert that both are gone after RunNecEngine returns -1, while the trxnec2 executable itself stays.